On the map window, the image tool and digitizing are meant to exclude each other: while one is on, the other's button is greyed out. The keyboard does not reliably follow that rule. "I" (the image tool on a placed picture) and Insert (digitizing) can reach the commands whatever the buttons show. Pressing a key should do exactly what clicking the matching button would do, and nothing when that button is disabled. Otherwise the user can end up with both modes on at once, or in a state the buttons do not show.

Today each map tool button carries its own hint and its own clicked connection, and the enabling rules are set on the buttons. The existing image tool test already checks that SBDigi is disabled while the image tool is active. Key commands run through KeyPressed and a separate shortcut, so they probably call the same handlers directly and skip the button's enabled state. I could add matching guards inside KeyPressed, but then the rule would live in two places and could drift apart.

I'm making each tool button show a QAction, named after the button, through defaultAction. Enabled state, icon text and hint all sit on the action. Digitize takes Insert as its shortcut, and the find command gets its own action with the standard Find key. A disabled action does not trigger, so the key and the button now share a single rule. The panel switch stays a plain button that triggers its action, so it keeps its arrow and gets no hint. The caption table's Czech hints have to reach the actions and survive when an action changes state. The commands that need layers must go disabled when the last layer closes, and Insert must then leave digitizing off.

The test for this file should place a picture and check that Digitize is enabled. Pressing I should turn the tool on and disable both the Digitize action and SBDigi. While the tool is on, Insert should leave Digitizing at 0. A second I should turn the tool off and enable SBDigi again. The reverse case matters just as much: Insert starts digitizing, the Image action and SBImage go disabled, I does nothing, and Insert ends digitizing and enables SBImage again. The test needs the QAction header.